The Win32-style layer on top of Qt has no keyboard accelerators for dialogs. A shortcut such as Ctrl+Z or F5 that the program wants to handle at dialog level goes instead to whichever control has the focus. A line edit inside a page will undo rather than tell the dialog. Dialogs need to be given a table of keys and commands. When one of those keys is pressed with exactly its modifiers anywhere in the dialog, its pages included, the dialog procedure should get the command and the focused control should not see the key. Several parts of the program must be able to add keys. The table must also be clearable, so the controls get their own keys back.

Today a key pressed in a dialog goes straight to the focused Qt widget. A QLineEdit inside a page created with CreateDialogParamW takes Ctrl+Z as its own undo, and the dialog procedure never hears about it. The layer has nothing that stands between the keypress and the control, so the program cannot give a dialog its own commands. That is the gap I am filling. The header gets ACCEL, the FVIRTKEY/FSHIFT/FCONTROL/FALT bits, a few VK_ codes, AddDialogAccelerators and ClearDialogAccelerators. The dispatch that matches keys and posts WM_COMMAND with 1 in the high word lives in the implementation, which I still need to write and check.

I am making the table additive rather than a single "set table" call. The program has more than one part that wants keys on the same dialog, and a replace-the-whole-table call would make them overwrite each other. A key that comes again with the same modifiers takes the newer command, the way a map insert would. The match must be on exact modifiers. Ctrl+Z and Ctrl+Shift+Z are separate entries, and Alt+Z or a bare Z must fall through to the control. The key has to be caught before the focused widget handles it, and that includes the edit's built-in undo shortcut. So I probably need to intercept at the shortcut-override stage, or with an event filter covering the dialog's whole widget tree, not wait for the key to bubble up unhandled. The accelerator must reach the top dialog even when focus sits in a child page. A window on top, such as a message box, keeps its own keys. Passing a null dialog returns false.

The test needs to pin several things down. First, with two tables added, Ctrl+Z from the page's edit produces command 7001 exactly once with high word 1, and 7000 never fires. Ctrl+Shift+Z gives 7002. F5 from both the edit and a plain button on the dialog gives 7003 twice. Every WM_COMMAND in the log is addressed to the host dialog, not the page.

Second, the edit's text is still "ab", which proves the control never saw the keys. After clearing the log, Alt+Z and plain Z must reach the edit. The only commands logged should then be EN_CHANGE, and the text should end in 'z' while still starting with "ab". After ClearDialogAccelerators, Ctrl+Z should change the edit's text again because its undo runs, and 7001 should no longer appear. Last, AddDialogAccelerators with nullptr returns false.